Map markers get slow once a layer holds many of them. Every frame, each visible marker's paint callback runs again from scratch, even when many markers share one painter and would draw the same pixels each time. Panning a view full of identical pins with shadows and labels costs far more than it should. Markers whose painter promises identical output every time should be drawn from a stored picture instead. They must look exactly as they do now, with no resampling blur, soft edges or clipped shadows. Rotated or scaled views must keep working.

Right now `drawMarkers` computes each marker's box and skips it if it misses `f.area`. Otherwise it saves the painter, calls `marker.painter(*f.painter, box)` and restores. Nothing carries over between frames. A thousand markers that share one painter run the same drawing code a thousand times per frame. Soft shadows and text are the expensive part, and they get redone every time.

My plan is to render a reusable painter once into an ARGB32-premultiplied image at the current device pixel ratio, then blit it. I key the store on the painter's identity, since markers that share a painter draw the same thing. Keying by marker would throw that sharing away. I also keep a copy of the `MarkerPainter` in the entry. That keeps whatever the identity pointer refers to alive, so an address can't be reused by an unrelated painter while the entry still exists. The entry also records size and dpr and is redrawn when either differs, so a change of screen or marker size is handled. Since `draw` is const, the hash has to be `mutable`, the same way `m_scratch` already is. The header also needs `<QHash>` and the helper's declaration.

Blitting only looks right if no resampling happens. I therefore take the fast path only when the painter's transform is at most a translation. I map the box's top-left corner to device pixels, round it to whole pixels, reset the transform and draw the image there. Any rotation or scaling falls back to calling the painter directly, as today. Painters that aren't reusable also keep the direct call. Shadows and antialiased text edges can spill past the box, so I pad the image by a few device pixels on every side. I translate the inner painter by the pad before drawing and subtract the pad when placing the image. If a painter draws well beyond its box, that spill is cut at the pad. It's worth checking which painters rely on overflow.

The store shouldn't grow forever. At the start of `draw` I clear every entry's `used` flag, and looking an image up sets it again. After the layers are drawn, any entry not touched this frame is erased. A painter that leaves the layers, or goes off screen for a frame, lets its image go.

Tests should cover several things. A reusable marker at a translated position should produce the same device pixels as the direct call, at integer positions and at dpr values above 1. A rotated or scaled camera should still invoke the painter. Changing dpr or marker size should produce a fresh image. Removing the layer should empty the store after the next draw. The padding should keep a shadow reaching a couple of pixels past the box intact.